Benchmarks that measure a plain memory-read floor currently allocate their buffers on ordinary pages. The arena's rows live on 2 MiB-aligned regions advised for transparent huge pages, so the floor and the rows are not measured on the same kind of memory, and the comparison is skewed. Benchmarks need to obtain memory exactly the way the arena obtains its row regions.

Today allocateRegion sits in the file's anonymous namespace. For a region of at least kHugePage it rounds the size up to 2 MiB, uses std::aligned_alloc with 2 MiB alignment and advises transparent huge pages. Below that it rounds to kAlignment. Either way it zeroes the memory. Only code in this file can call it, so a benchmark that wants a comparable read floor has to copy that logic or fall back to ordinary allocation. The simplest fix is to make it a public static member, FaceprintArena::allocateRegion. That gives one source of truth and adds no second helper that could drift from it.

The move is small. I close the anonymous namespace before the function, so roundUp and the constants stay internal, and define the function as a member. The header needs the static declaration plus a comment on its contract: the memory is zeroed, it can be null when out of memory, and the caller releases it with std::free, matching FreeDeleter. Callers inside the arena probably need a look, but an unqualified call from a member still resolves. A test could check alignment and zeroing for sizes just below and at 2 MiB.